The regex engine matches letters only exactly as written, so a pattern such as "mov" or "r1[0-5]" misses "MOV" or "R15". The optimizer now needs to treat text equal up to case, so any expression should be able to match either case of each letter. Bracket sets, negation, escapes and malformed input must keep their meaning, and this behaviour should be covered by tests.

Folding works by rewriting the expression text, not by changing the matcher. Each letter outside a set becomes a two-letter class with the written case first, so "mov" becomes "[mM][oO][vV]". An escaped letter loses its backslash and becomes a class ("\B" gives "[Bb]"). An escaped non-letter such as "\." stays as it is. Inside a set I expand ranges into their members, so "[a-c]" becomes "[ABCabc]" and "[0-5]" becomes "[012345]". I keep the leading "^", a "]" placed first, and a trailing "-". A backslash inside a set is an ordinary member, not an escape. An unclosed set like "[^]" passes through unchanged so the compiler reports the error itself.

The risky part is the exact rewritten text, so rx_fold_case's test checks the folded string for each case. It also runs the folded pattern through Search and expects a match of the whole sample text, "[0,n)", because the engine is what finally decides the meaning. One negative check is needed: "[^a]" folded must not match "A", which shows the negation now covers both cases.